The fuzz targets are built with clang 14, and they fail to compile because dominant_colors_literal has a lambda that captures a structured binding. That compiler rejects this. The literal dominant-colour grouping needs to build there again, with no change to its results.

In dominant_colors_literal, the loop over ordered unpacks each Counted's values into r, g and b with a structured binding. The none_of lambda then captures those names by reference to call within. Capturing structured bindings only became legal in C++20, and clang 14 does not accept it, so the fuzz build breaks even though other compilers take the code. I could copy the three components into ordinary locals, but a plain reference to c.values is simpler. It lets the lambda and the push_back into kept index v[0], v[1] and v[2] directly. A short comment on the reference should explain why the binding is avoided, so nobody puts it back.

The behaviour stays the same: the same components go to within with d.tolerance, and the same triple plus count goes into kept. The test that matters is the fuzz build compiling under clang 14. The existing dominant-colour tests should keep passing unchanged. The project may have other lambdas that capture structured bindings, and those probably need the same treatment if they end up in fuzz targets.